The memory-budget tests use a 4000×4000 CMYK Flate bomb because MuPDF decodes it whole. Large CMYK images are about to be read and converted a block of rows at a time, so that file may no longer exceed the budget. The tests need an image that is still decoded whole.

The extraction test FileFailsWhenTheProcessBudgetIsSpent sets the process budget to 48 MiB above what is in use. It then expects the run to fail on a 4000×4000 /DeviceCMYK file at 4 components, which is 64 MB of samples decoded whole. The CLI test FileOverTheBudgetFailsAsOutOfMemory uses the same bomb under --memory 32M. Once 8 and 16-bit CMYK, Separation and DeviceN samples are converted to RGB row block by row block, that image stays small in memory. Both tests would then stop proving anything about the budget.

I want an image that should still take MuPDF's whole-image path. An RGB image with a colour-key /Mask array does: the row-by-row layouts accept a mask only as a separate mask read beside the samples or already drawn. A colour key probably has to go through MuPDF's decoder, which gives the samples an alpha channel. That is 48 MB of RGB becoming 64 MB of RGBA, still over both budgets. I rename the file to keyed.pdf in both tests and update the expected "failed: out of memory" message in the CLI test. The test that the next small file still runs stays as it is.